When saving the preferences fails partway through, for example because the disk fills up or a file size limit is reached, the error the user sees is almost always a generic input/output error instead of the real cause. The reason is known when the write fails but is lost before it is reported. The message should give that real reason, and the previous preferences file should still be left untouched whenever the new one cannot be completely written.

Right now `WritePreferences` treats two different failures the same way: `CreateTextFile` returning nothing, and the stream throwing `IOException` while `PreferencesFile::Write` or `Close` runs. Both paths reach one `TrouveFileErreur` call, and `WriteFailureCode` takes its code from the `FolderItem`. The file item only knows why creating the stream failed. A failure during writing is probably recorded on the stream, so the file item usually reports no error and the helper falls back to `kInputOutputError`. The real cause never reaches the user.

I'll handle the two cases separately. If creation fails, I report the file's `LastErrorCode()`. If the write throws, I report the stream's code, which I read inside the catch; the stream is declared before the `try`, so it is still in scope there. `WriteFailureCode` then takes a plain integer, and I keep its fallback: when neither the file nor the stream says why, the result is still an input/output error. I considered copying the stream's code onto the file item so the old helper would keep working, but that would blur which object failed. I still need to check that the text output stream exposes `LastErrorCode()` and that it keeps the code after throwing. The comment should also say plainly that a failure at any line, or at the end, leaves the old file as it was. A test should make the write fail midway, for instance through a file size limit or a nearly full filesystem. It should check that the reported code is the real one and not the generic fallback, and that the existing preferences file keeps exactly its previous bytes.